Form1's transfer progress bar is still a stock QProgressBar. At every value the style renders a gradient, partly on helper threads the program then waits for, and that costs a transfer a lot of processor time. Form4's bar already avoids this cost. Form1's bar should get the same flat, cheap look, grey frame, white background and navy fill, so transfers there stop paying for the painting.

Today PlainProgressBar takes three QColors (frame, background, fill) and keeps them as members, and paintEvent fills with them. Its only caller passes grey 0x808080, white and navy 0x000080, and so does the test that compares it against the style sheet. Form1 still makes a plain QProgressBar and only turns its text off, so it pays for the style's gradient at every step. I want Form1 to use the flat bar as well. The colours never vary, so I'll drop the parameters and members and hard-code them in paintEvent. That leaves a single explicit constructor taking only the parent, and Form1 and Form4 then build the bar the same way without repeating the colour literals. The cost rationale moves from Form4's comment into the header comment, which now also mentions the helper threads.

Form1 needs the Progress header included. Its ProgressBar1 member probably stays typed as QProgressBar, which still works because of the inheritance. The constructor already turns text off itself. The existing test should keep pinning that the plain bar matches the style sheet pixel for pixel; it only needs the new constructor.